Forked block processes read a block's large arrays: items, text and line numbers. On systems that back memory with huge pages on request, a range somewhat under a huge page is touched one small page at a time in each new process, which costs startup time. The first block also copies its arrays at every doubling while it grows. Memory that children read should come in pieces that a new process touches cheaply, and every byte of the size given should still be usable. Either way, a freed range should come back for the same size.

Today UnsharedSize(bytes) just returns RangeSize(bytes), or the request itself past kLargestRequest, and it knows nothing about who reads the memory. UnsharedVector::grow asks it for a size with no further context. I want the caller to say when forked children read the memory. Then, when the rounded size is at least half a megabyte but below kHugePage, and HugePagesOnRequest() holds, the range is rounded up to a whole huge page. A child then touches it at the cost of one small page. I am adding a defaulted flag rather than a second function, so existing callers and the Windows malloc path (which ignores the flag) keep working. UnsharedVector carries the choice through copy and swap, and Block marks items, text and lines as read by children. Separately, the feeder reserves a whole block's room early once a sample shows the file is large enough.

The test must pin down a few things. The size it returns is at least the request. Asking for children never gives less than the plain size. Both the first and last byte are writable. Freeing and reallocating the same size returns the same address except on Windows, where the C heap serves the ranges. It should cover sizes around the 512 KiB threshold and past a huge page, with both flag values.